The launcher's window class carries the whole install flow itself: the install in hand, the Update All run in hand, the question sheets, the "Installing…" sheet, the cancel handling, the end-of-run summary and the bookkeeping for when Update All may be enabled. That makes the window class hard to read and change, and it pulls the update-all job's header into it. I want install and Update All handling to live in their own launcher component that the window only drives and listens to, with behaviour for the player unchanged.

Today Launcher owns every piece of install state. It holds a QPointer to the current InstallJob and to the current UpdateAllJob, a unique_ptr to a Questions implementation, a QPointer to the JobSheet, and an m_windowBlocked flag. Private helpers newInstall, startInstall, installDidEnd, cancelInstall and showUpdateAllSummary run the flow, and a public validateUpdateAll slot decides whether Update All is enabled. Because showUpdateAllSummary takes an UpdateAllJob::Summary, the header has to include flows/UpdateAllJob.h. Update All's enabled state is recomputed from three places: the finder's countsChanged signal, the event filter on WindowBlocked/WindowUnblocked, and validateMenuItems.

The cause is simply that the flow has no home of its own, so its state and rules leak into the window controller. I am moving it into an InstallRunner QObject created in awakeFromNib with the database, the download status and the window, parented to the launcher. It owns the questions (as sheets on the window), the job sheet, the jobs in hand and the blocked flag, and takes the Update All menu item and button through setUpdateAllControls. I considered keeping validateUpdateAll on Launcher and merely grouping members, but then the enabling rule would still need the job pointers and the blocked state, so nothing would really separate. Instead Launcher pushes facts in: setUpdatesAvailable from the finder's counts, setWindowBlocked from the event filter, and a validateUpdateAll call from validateMenuItems. The one thing that must come back is "a level was put in place", which becomes a levelInstalled signal carrying the folder; Launcher reloads the table, looks the level up in the database, selects its row if found and updates the launch button — what installDidEnd did.

Ordering is the edge case to watch. The event filter and validateMenuItems may run before awakeFromNib has created the runner, so both must check m_installs for null rather than assume it. Launcher should call setUpdateAllControls only after the button and menu item exist, and validate immediately so the initial state is right. The lookup after installation can miss the level, so the row index must be checked before selecting.

The header loses the UpdateAllJob include and the forward declarations of InstallJob, JobSheet and Questions, gaining one for InstallRunner; the public slots downloadSelectedLevel, downloadLevel, installFromFile and updateAllLevels stay and will forward to the runner, so InstallFlow.cpp has to be rewritten around m_installs. Anything else that touched m_installJob, m_updateAllJob or m_windowBlocked still needs a look, for instance close handling that waits on running work.

A test should pin down that Update All is enabled only when updates are available and the window is not blocked by a sheet, that it becomes disabled as soon as a sheet appears, that a finished install reloads the table and selects the new level, and that Cancel on the download sheet still stops an install or an Update All run.